When a page repeats an element id, as list rows do with their buttons, a behaviour event's target resolves to the first element with that id and not to the one clicked. Handlers then read the wrong row's data. The target must be the element that was actually clicked.

Today the message handler reads the frame path, the target id "i", the value and the reason. When the path is valid it builds ev.target with ElementAccess::Make(id, frames, ev.target_id). That handle resolves by the selector on the id, so it takes the first match, and with repeated ids every event points at row one. The page runtime can tag the element it raised the event on and send the tag as "g". I want the handle to carry that tag so later reads go back to exactly that element. Nth() alone would not be enough here, because document order can shift while the event waits in the queue.

The field arrives as a JSON double. I take it only when it is at least 1 and below 9e15, which stays inside the range a double holds exactly. Anything else, including a missing field, becomes 0, meaning untagged, and the handle falls back to plain id lookup. MakeTagged has to keep null handles null. IdArg has to send {"i","g"} to the runtime. A test should post clicks on the third, second and first rows and check that each event's target reads its own row's objid.